Walking a scene network and everything nested inside it can exhaust the call stack when scripts build very deeply nested networks. We need a walk over a network's whole contents that handles any nesting depth. It must visit each network before its contents, and children in their order, so callers see a predictable sequence.

SceneNode holds its nested nodes in `children`, a vector of shared pointers. Any walk that recurses into each child grows the native stack by one frame per nesting level. Scripts can nest networks as deep as they like, so recursion can overflow. I'm adding a header template, forEachWithin, that takes the network and a visitor. It keeps an explicit vector of pending nodes and pops from the back. To keep pre-order with children in their original order, it pushes each node's children in reverse, so the first child is popped next. Depth then costs heap memory rather than stack frames.

The starting network itself is visited first. The visitor gets a shared_ptr that stays alive during its call. Existing recursive walkers probably need a look to see whether they should move over to this. A test should check the visit order on a small tree, for example parent, first child, that child's children, then the second child. It should also build a chain nested deep enough to overflow a recursive walk and confirm that every node is visited.